Our RTF reader flattens too much of a document. Footnotes are dropped. Heading styles do not become sections, so there is no table of contents. Numbered and bulleted paragraphs lose their list form. \page counts only as a paragraph end. Metafile pictures give nothing, and Thai and Vietnamese code pages are not covered. I want headings to nest into sections, lists to read as real lists, and footnotes and endnotes to be linked from their place. Page breaks and sized metafile placeholders should show too. All of this must hold up on hostile input such as deep nesting, style loops and huge notes.

Today the snippet table records what the reader drops. The style sheet, font table and colour table give no text, and that is all they do. Headers, footers and footnotes give no text either. \line and \page both just end the paragraph. The mended test for a full group stack expects "start note after end", which means the footnote after the deep groups is discarded. The parser does not yet hand its destination the callback. It knows the style, outline-level, based-on, list-override and list-level words as properties, but it does not flush the text run when they change. So the information is there and only needs to reach the document.

For headings I read the level from the style name ("heading 2", also "Heading 2,h2"), from \outlinelevel, or by following \sbasedon. The chain walk has to stop at a fixed depth, so that a style based on itself or a two-style loop yields no heading. A name level past 9, like "heading 12", also yields no heading. Two headings in a row become the titles of one section. A character style (\cs) is never a heading. Text before the first heading belongs to no section, so the contents gets no untitled entry. Once a document has styled headings, a centred line is not taken as one. Outline levels and base styles are stored plus one, so that zero means "none".

For lists there are two sources. \ls paragraphs take their formats from the list table and override table, and nest by \ilvl. The old \pn numbering lasts until \pard. When neither gives a format, the \listtext or \pntext marker decides: "ii." or "3." reads as numbered and "*" or a bullet character as a bullet. The marker text itself is not shown, because the list element carries the number. An \ls missing from the tables becomes a bullet list. A level whose parent levels never appeared still nests. A numbered heading is different: it keeps its number as text.

Notes go into their own body after the main one. Footnotes get a link of note type ("#n1" in the deep test), and endnotes are written after the text with an ordinary link. A note inside a note is dropped. All note text is kept until the end, so it needs a bound in UTF-16 units. A note past that bound is dropped and a "notes beyond" line is logged. Empty notes must also be bounded, so each note is charged a minimum cost; the test pins the count at the bound over 64. Deep nesting must still work. Ten thousand nested groups around a \pntext item and a footnote should give the list item with its note link. When the group stack is full, the bottom footnote cannot switch destination, so its text shows, but the later footnote is a note linked as "1" again.

A metafile (wmetafile, emfblip) becomes a placeholder image. Its size comes from the goal size in twips at 15 per pixel, or else from the stored size in hundredths of a millimetre, so 2540 gives 96. \picscalex and \picscaley apply as percents, and each side is clamped between 1 and the placeholder bound. With no size at all, nothing is drawn. The placeholder must decode to Finished through getObjectImageSource.

\page starts the next block on a new page. There is no page break before a heading, and none at the end of the document. Blank lines sitting where a break will come are dropped. Thai (874, charset 222, lang 1054) and Vietnamese (1258, charset 163, lang 1066) need code pages. In 1258 a combining tone mark stays after its letter. The snippet descriptions change, so the golden file will probably need regenerating, and the new cases pin each of these rules down.